The drive-relative branch of NormalizeWindowsPath is hard to read. Its early return is wrapped across two lines, with the continuation indented far to the right. It should be laid out plainly so the same-drive case is easy to follow. Behaviour must not change.

When the path starts with a letter and a colon, NormalizeWindowsPath builds an upper-cased drive string. If that drive equals cwd_root, the function returns Normalize(cwd_root, cwd_rest + "\\" + the rest of the path after the colon). Otherwise it returns Normalize(drive, the remainder). The logic is right. The problem is that the first return sits on the same line as the if and breaks mid-argument, so the concatenation hangs oddly under the call and is hard to scan next to the single-line fallback return.

I'll put the condition on its own line and the return on the next, indented as the if's body. That keeps the whole concatenation on one line. Adding braces or pulling out a temporary would also work, but splitting at the if is the smallest reformat and matches the single-statement style nearby. Nothing else needs to change. Existing tests for a drive-relative path on the cwd drive and on another drive should pass unchanged.